The Preview view does not show what the rendered image will show. When a record's view reference has the parallel projection type, the Preview draws it with a parallel projection, but the renderers always trace from the projection reference point through the window. A tall view also stretches the scene vertically, so pixels are not square: a square appears four times as tall as it is wide. The Preview should match the renderers and keep pixels square in both wide and tall views.

Today PreviewMapping picks between ParallelProjectionMatrix with view.ParallelMatrix() and the perspective pair, depending on view.type. The renderers ignore that type and always trace through the window from the projection reference point, so a type-0 view previews differently from its image. The fix is to drop the branch and always compose the perspective matrices. Honouring the type in the renderers is the other option, but that is a larger change and not what the Preview is for. The aspect step also has a problem. It scales row 1 by max(halfW, halfH)/min(halfW, halfH). That always stretches, so a tall view makes the vertical axis taller still. What I want is for the vertical axis to take the horizontal one's scale: row 1 scaled by halfW/halfH, which stretches in a wide view and shrinks in a tall one.

The guard moves from min > 0 to halfH > 0, since only halfH is a divisor now. A view one pixel high has halfH of 0 and gets no scaling. A view one pixel wide now gives a factor of 0 and collapses the vertical axis, so that is probably worth a look. The image-aspect row scaling by dimx and dimy stays as it is. The aspect test needs its tall-view case updated. A 300×300 square in a 100×200 view should now cover 25 by 25 pixels, not 25 by 101. The test name and header should also say that pixels are square.